When a real engine's connection is refused, the error the user sees only loosely mentions "refused", and once playback stops the status line just says "Stopped", so the reason is gone. The error should be one clear sentence naming the location, and the status line should keep showing that reason after stopping.

Today the real-engine test for a refused connection only checks that the error text (code 6) contains "refused" and the location somewhere. It also expects the status line to read "Stopped" once the form reaches kStopped. That reflects the current behaviour: the host passes on whatever wording the engine gives, and the stop message replaces any explanation. The other pieces of this work have the engines send a reason code and its detail, and have the host say the reason in its own words. So the error becomes exactly "Cannot play \"<location>\": The connection was refused." and the status line keeps that sentence after stopping.

I want this test to check the whole sentence with equality, not just look for substrings. That pins down both the wording and the quoting of the location. The wait for kStopped stays as it is. The final expectation changes to the reason sentence, with a comment saying why, so the reason stays on the status line here as it does in the fake-engine tests.